When I click my way around the app, whatever the click opens or leaves the keyboard on gets a focus ring right away. That means the first poster on a page I clicked to, the entry of a menu I clicked open, the button a menu closes back to, and Play on a detail page opened from a poster. With the mouse in hand that ring is noise. Nothing clicked should be ringed until I press a key. Then the ring should appear on whatever has the keyboard, so keyboard users still see where they are.

Right now the keyboard ring decides in `wanted()` from the focused control alone. It rings when the control has active focus, is interactive and did not get focus from the mouse. That per-item `fromMouse` check only covers the item that was clicked. It does nothing for focus that a click causes indirectly. Navigating to a page hands focus to the first poster, opening a popup focuses its entry, and closing a menu returns focus to its button. None of those focus changes carry a mouse reason, so they all get ringed. The owner already tracks whether keys or the pointer drive (`keysDrive_`), but the ring knows nothing of it.

I'd rather make this a mode than patch each place that moves focus after a click. The owner's event filter already sees every press, touch and key. A press or touch begin puts the ring into a pointer-driven state, and the next key press clears it. While in that state `wanted()` is false. The owner keeps a pointer to the ring it creates so it can flip this. Wheel events reset `keysDrive_` but should not hide the ring, so only press and touch begin count. There is also a second case: Focusable items draw their own ring and ignore this object. For them I set their `pointerFocus` property on whatever has active focus, whenever the mode flips and on every focus change while the pointer drives. Items without that property are left alone.

The new test clicks to the movies page and checks the first poster is unringed. It opens the sort menu by click and checks its entry. It clicks outside the menu so the menu closes back to the sort button, and checks that too. Then Down has to show the ring again; on narrow layouts it lands on the category selector first. The library detail test also changes: Play gets the keyboard but no ring after a click, and Up rings the back button.